Letter case and character handling only understand Windows-1251. When text is held as UTF-8, case folding misses Cyrillic, accented Latin and Greek, and lengths and cut points are counted in bytes. A cut can then land inside a character. Case and character classes should follow whichever text form is current. A length should count the characters a reader sees, and settings and lists stored in Windows-1251 should still work.

Today this header describes case and character classes for Windows-1251 only. LowerCharRus works byte by byte: A-Z and А-Я add 32, Ё becomes ё, and every other byte comes back unchanged. In UTF-8 that is wrong, because a Cyrillic letter spans two bytes and would be mangled or ignored. The module should follow the current text form from core/text_form.hpp rather than assume one encoding. In UTF-8 every letter Unicode gives a case should have it, and ё should fold to е as it does in Windows-1251. A byte that begins no character should stay as it is, so invalid input never breaks anything.

Callers that measure or cut text in bytes need form-aware helpers. CharCount counts one byte per character in Windows-1251. In UTF-8 it counts what a reader sees, so a letter with its combining marks counts once and a stray byte counts as one. CharBytes gives the byte length of the first n characters and takes the whole text when there are fewer, so a cut never splits a character. Settings and lists read from the program folder stay Windows-1251, so FromCp1251 converts them into the current form. I avoid a separate UTF-8 module so callers keep one entry point. Callers that cut or lengthen strings probably still need a look. Tests should pin combining marks, a truncated sequence, n beyond the length, ё folding in both forms, and a Windows-1251 round trip.